Two hot spots in the block index are slower than they need to be on some targets. Counting the blocks a mask leaves runs a portable bit count word by word, even where the processor has vector instructions. That includes 32-bit x86 builds that can only find out at run time whether SSE2 is there, and ARM builds with NEON beside the baseline. On 32-bit processors, the four-letter sieve check pays for 64-bit variable shifts. Both should be faster on those targets and give exactly the same answers everywhere. A test should show that the count still agrees with walking the mask.

Today `BlockMask::Count` adds up `OnesInWord` over all `MaskWords` words. `OnesInWord` counts ones with arithmetic in the word itself, because the baseline instruction set has no population-count instruction and the builtin would become a library call. On a 32-bit processor it counts each half separately. This is portable, but where SSE2 or NEON is available it leaves most of the machine idle. `QuadMayOccur` builds a 64-bit `QuadBits(hash)` and tests it against a sieve word. On a 32-bit processor, building those bits means several variable 64-bit shifts, and each one expands into a short sequence of instructions.

For the count, I want a vector path that does the same work in a few steps. With SSE2 I can do the classic byte-wise popcount: subtract the shifted pairs, add the 2-bit and 4-bit fields, mask with 0x0F. That gives each byte's count of ones, and I add those into a running vector of byte counts two words at a time. A single `_mm_sad_epu8` against zero then sums the bytes into two 64-bit lanes. A byte holds at most 8 ones per step, and the mask takes six steps, so the byte sums cannot overflow. I load the last word alone with `_mm_loadl_epi64` and walk the rest in pairs. That only covers every word exactly once if `MaskWords` is odd, so I need to confirm that against its definition. On NEON, `vcnt_u8`/`vcntq_u8` already give per-byte counts, and a chain of pairwise widening adds finishes the sum.

Dispatch follows the existing pattern. When `__SSE2__` is defined at compile time, the count always takes the SSE2 path, and the scalar helpers are not compiled at all. On plain i386, and where `TUNELEDGER_NEON_BESIDE` is defined, I gate the vector function on `RunsVectors()` and keep the scalar loop as the fallback. The SSE2 function therefore has to carry the target attribute through `TUNELEDGER_SSE2_FUNCTION`, and so does the lambda inside it. The lambda takes its vector by const reference, because passing a vector by value changes the ABI on 32-bit x86. I still need to check that the intrinsic headers are included for these configurations.

For `QuadMayOccur` on 32-bit targets, I skip building the 64-bit bit set. I fetch the sieve word once, split it into two 32-bit halves, and then check each probe separately. A probe is a six-bit field taken from `hash >> 28`, and I test its bit in the matching half. The loop returns false on the first clear bit. This is only correct if `QuadBits` really sets one bit per six-bit field taken from that same shift, for `QuadProbes` probes. I have to check that definition before relying on it. I keep 64-bit and wasm builds on the simple mask test, because their 64-bit shifts are cheap. An alternative would be to rewrite `QuadBits` itself, but that would also change the 64-bit path for no gain.

The edge cases are these. The last word must be counted exactly once. Masks whose start falls at the first block, across a word boundary, in the middle, or at `LastEntryIndex` must all count correctly. Empty masks must give zero.

The test should build masks from several starts and several short texts of different lengths, then call `KeepBlocksHolding`. It then counts the kept blocks by walking `NextBlock`, and requires that `Count()` matches that walk. It also requires that the return value of `KeepBlocksHolding` equals whether any blocks remain, and that `MoreThan` is false at the count and true one below it. Whichever path the processor takes, this test checks it against an independent count.